PDFs that pdflatex sets in LaTeX's old font encoding have no German opening quotes. For „ it draws a closing quote (” or ’’), and for ‚ it draws ’, each lowered to where the opening quote sits. The text layer still names the closing glyph, below the line. Our extracted text therefore shows the wrong quote and may put it off the line. The page should read as it looks: "ein „Zitat“ folgt." Other raised or lowered glyphs must stay exactly as drawn. These include the E of the TeX logo, subscripts, glyphs on the next line and footnote marks.

RenderPages groups each page's words into lines by baseline. It trusts each glyph's text and position as given. A closing quote that pdflatex has lowered by about 0.58 em keeps the text ” and a baseline below its line. Line grouping probably treats it as a stray glyph beside, or apart from, the word it opens. Nothing maps it back to „. So the fix is a pass over each page's words before GroupLines runs. The pass renames a lowered quote to the opening quote the page shows and moves it up to its line's baseline, so grouping keeps it in front of its word.

I could instead patch the rendered string by swapping ” for „. That would break real closing quotes, because position is the only thing that tells the two apart. So the check works on geometry, comparing the quote with the word drawn right after it, or else the one right before. The quote must sit between 0.45 and 0.75 of its size below that word's baseline. Both must be set in the same size, within 5%. The word must really stand on the named side, and no more than 2 ems away. That rejects the TeX logo's E (0.22 em), the next line (1.2 em), raised glyphs and subscripts. It also rejects a glyph with no word beside it on its line. Only ”, ’’ and ’ qualify, so “, digits and "’s" stay as they are. RenderPages has to take its pages by value so this pass can change them.

In this test file, the footnote test builds words with a local lambda. That lambda sizes each word by byte count, so "Für" comes out wider than three characters. The quote glyphs are multi-byte, so a byte-count width would throw off the gaps the new cases depend on. I move the lambda out into a shared helper, OnBaseline, and have it count UTF-8 characters, skipping continuation bytes. This needs <algorithm> for count_if. The footnote test then uses the helper, and its expected output stays "Deutsch.1 Für".

For the quote tests I want one table per behaviour. A small QuoteCase struct places the previous word, the quote and the next word on baseline 100. The quote's drop, its scale, and its gaps before and after are given in ems. After the next word the case adds a trailing "folgt.", and an empty next means the quote ends what is drawn. The default gap after the quote is -0.04, as LaTeX kerns the opening quote against its word. Designated initializers keep the cases readable, but the fields have to be given in declaration order.

The positive table covers ”, ’’ and ’ at 0.58 em. It also covers a 14.35 pt heading at 0.55 em and 12 pt at 0.6 em. Two more cases show a quote alone in a table of quotes: one a word space from its neighbours, giving "Zeichen: „ “ folgt.", and one as the last glyph drawn, giving "Zeichen: „".

The negative table checks that the drawn glyph survives and that neither „ nor ‚ appears. Its cases are: drops of 0, 0.22 and 1.2, a raise of 0.35, a scaled-down glyph at 0.45, neighbours 3 ems away, and a next word standing left of the quote. It also tries “, "1" and "’s" at the quote's drop. These need gmock's AllOf, HasSubstr and Not. One exact check at drop 0 confirms that an unlowered ” passes through untouched. The end-to-end LaTeX fixtures are separate from this file, so they probably still need their own look.